The panel window builds its caption strings from UTF-8 std::strings through its own private conversion helper. Other windows probably do the same conversion their own way. I want one shared UTF-8-to-QString conversion in the platform layer that all UI code uses. That way non-ASCII text, such as Italian captions or controller addresses, is handled the same way everywhere.

Right now this file has an anonymous-namespace helper `text()` that wraps `QString::fromStdString`. `SetNoConnection` and `SetConnectionOK` pass the result of `DisconnectedCaption` and `ConnectedCaption` through it to set the window title. The helper is local, so every form that needs the same conversion probably keeps its own copy, and those copies can drift. I want to drop the local helper and call a shared `FromUtf8` declared in a new platform header, `platform/Utf8Text.h`, next to `Messages.h` and `SettingsStore.h`. The caption builders already return UTF-8, so the platform layer is the natural home for the conversion.

The anonymous namespace ends up empty. I'll leave it for now, since other helpers may land there later. The continuation line of the `ConnectedCaption` call keeps its old indentation, which is only cosmetic. I still need to look at the other panel files for similar local wrappers and switch them over as well.

A test should pin down that `FromUtf8` turns a multibyte UTF-8 string, such as one with accented characters, into the right QString, and that an empty string gives an empty QString.